The preflight check still passes the whole run context into helpers that need only a small part of it. Those helpers load the parameters, check the run settings, list the SQL files, build SQL parameters and word the missing-config message. They are now meant to take just the settings, file system, clock, config file name or parameters they use. Preflight must keep reporting exactly the same problems after the change.

Preflight::Run now passes context_ to MissingConfigFileText, LoadParameters, CheckRunSettings and ListSqlFiles, and CheckSqlFile passes it to SqlParametersOf. These helpers are being narrowed elsewhere so that callers hand over only what each one uses. MissingConfigFileText takes the settings. LoadParameters takes the config file name and the parameters block. ListSqlFiles takes the file name, and SqlParametersOf reads only ParameterCount and the Parameters array from the run parameters. The unattended runner and the main window already call them this way, so preflight would no longer compile as it stands. I follow the same pattern: context_.settings, context_.settings.CfgFileName and context_.parameters. I keep the parameter count inside context_.parameters instead of reading it from the old top-level fields. CheckRunSettings gets the settings, the dereferenced file system and context_.wiring.Time. I should check that wiring.Time has the type CheckRunSettings now expects.

Behaviour should not change. A missing ini is still reported against "tallyvane". Each settings problem is reported against the ini name. An empty file list still gives the warning, and a failure to read the list is still reported as an error. A test should run preflight on a sample config with declared parameters, a missing-ini case and a broken SQL file list. It should show the same messages and the same exit status as before.